The language file loader can leak memory. When a translation file is read, its raw bytes and, for ANSI files, the converted text are freed by hand only after conversion finishes. If conversion fails with a memory error, both blocks stay allocated. The loader should release them on every exit path and keep today's behaviour for wide and ANSI files, including truncation. The path buffer size is also written as a bare 2048 in many places and should be one shared value. Loading a language by name should live with the language library code rather than the file parser.

Today `LanguageFile::Load` mallocs `kRawLimit + 2` bytes for the raw data. For a non-wide file it also mallocs `2 * read + 2` bytes for the `MultiByteToWideChar` output. It then calls `Convert` on whichever buffer applies and frees both at the end. That works only if `Convert` returns normally. `Convert` can raise a memory error, and when it does the unwind skips both `free` calls and the blocks leak. There is already one hand-written cleanup branch, for when the second allocation fails, which shows how fragile the manual bookkeeping is.

My fix is to hold both buffers in owning objects so that unwinding frees them. `ScopedMemory` from `common/scoped_handles.h` already does this for malloc'd blocks, and the batch writer can use it the same way for `WriteBatchLine`. I prefer that to a try/catch around `Convert` that frees and rethrows: the owner covers every return, including the early one when the second allocation fails, without duplicating cleanup. Once the buffers own themselves, the single flow with a shared `input` pointer no longer pays for itself. I split it instead. The wide case passes `raw.Get()` straight to `Convert` with `read / 2` clamped to `kTextLimit` and returns. The ANSI case terminates `raw` at `read`, allocates the converted buffer, converts `read + 1` bytes, drops the terminator from the count when it is positive, and clamps it the same way.

The edge cases need care. The terminator write at `raw[read]` stays within the `kRawLimit + 2` allocation because `ReadUpTo` is capped at `kRawLimit`. The wide branch must not touch that byte. If `MultiByteToWideChar` returns 0, the count stays 0 and `Convert` sees empty input, as it does today. A failed allocation of either buffer still just returns. `Unload()` has already cleared the earlier file by then, so the old text never survives.

Separately, the literal 2048 appears for path buffers throughout this file and its neighbours: `Load`, `LoadLanguageLibrary`, `LocalizedFilePath`, the text file reader and the uninstall batch code. I want one named path capacity in `common/path_names.h` and those sites switched to it. Anything that uses that header for this reason needs the include; the text file reader probably does. A few derived bounds, such as the `2047` checks in `LocalizedFilePath` and `AddLine`, are tied to the same size. They probably need a look later but can stay as they are for now.

`LoadLanguage` only chains `LocalizedFilePath`, `gLanguageFile.Load`, `DecideDirection(CurrentResourceModule())` and the RTL layout switch. All of those except the file object belong to the language library side, so I move the function there. That lets this file drop its `lang/language_library.h` include. The declaration and its callers need a check so that the declaration sits in the header that matches. While touching the library code, `LocalizedFilePath` can hold its registry handle in a `RegistryKey`, so that the key is closed on every return too.

A test should load a wide file and an ANSI file and check that the translated entries match the current results. It should cover text longer than `kTextLimit` to confirm truncation, and an empty file after the marker. Ideally it also forces `Convert` to fail with its memory error and confirms that both buffers are released, for example with an allocation counter or a leak-checking allocator.